The command-line test helper offers two ways to run the tool: one takes a list of arguments and quotes them itself, the other takes a command line the caller has already quoted. The split makes tests inconsistent. Worse, the optional environment replaces the defaults instead of adding to them. A test that needs one extra variable has to restate the in-memory registry and locale settings, and if it forgets, the run can pick up the developer's real settings. LC_CTYPE from the outer shell can also leak in. I want one way to run the tool, where extra settings always sit on top of a complete, isolated default environment.

The header has two runners today. `runQstrCommandLine` takes an argument string the caller has already quoted for the shell. `runQstr` takes a vector of strings and quotes each one with `shellQuote` before calling the first. Both take an `environment` string that defaults to `kDefaultEnvironment`, and `runQstrCommandLine` puts it straight after `env`. Whatever the caller passes replaces the defaults completely. So a test that wants to set, say, `QSTR14_LOCALE` must also repeat `QSTR14_REGISTRY=:memory:`, `LANG` and `LC_ALL`. Leaving one out quietly lets the real environment through. The defaults also never clear `LC_CTYPE`, so a developer's shell setting can still change how the tool behaves.

I'll fold everything into a single `runQstr` that takes a command line written by the caller. The fixed defaults go first after `env`, now including `LC_CTYPE=`, and the caller's `environment` comes after them. `env` applies its assignments left to right, so a later setting of the same name wins. That gives override semantics without any merging logic, and an empty `environment`, the new default, just leaves the defaults alone. I could keep the vector overload and fix only the environment handling. But the string form is what tests need whenever they use shell features or want odd quoting, and two entry points is the inconsistency I want gone. Once no caller builds quoted lists, `shellQuote` and the vector overload of `describe` lose their purpose too.

The binary path is now wrapped in single quotes by string-literal concatenation with `QSTR_BINARY`, so that macro has to stay a string literal. The quoting also assumes the build path has no single quote in it, which I should confirm for our build directories. Writing the input file with a temporary `std::ofstream` is fine without the extra braces, because the temporary is destroyed, and the file flushed, at the end of that statement, before the command runs. The temp folder, the redirections and the exit-status decoding stay as they are.

Every test that calls `runQstr` with a brace list, or `describe` with a vector, probably needs rewriting to pass a quoted string instead, and any that call `runQstrCommandLine` need renaming. Tests that passed a full custom environment can shrink to just the settings they change. I'll check each one for a variable it relied on being absent, since the defaults now always apply. Any use of `kDefaultEnvironment` elsewhere also needs a look.

Tests should pin down the override behaviour. A run that passes only a locale variable should still use the in-memory registry. A run that passes `LC_ALL=` with a value should see that value instead of the empty default. Arguments containing spaces or quotes, quoted by the caller, should reach the tool as single arguments. The existing failure-message checks should keep producing one-line errors when they are run through the single entry point.